When channels are imported from another database, the user picks which of our satellites each source satellite goes to. That choice is lost: the next import, even in a later session, offers the automatic match again, and the user has to correct the same satellites every time. The editor should remember the last target chosen for each source satellite, by name, in its settings file and offer it next time, as it already does for the port.

The settings class keeps the file as raw ini content and stores only a few plain values: geometry, page, recent files and the [Link] port. write() folds pending values into that content with withIniValue and writes only if the result differs from m_content or the file is missing. There is nowhere to keep a per-satellite choice, so the import code has nothing to start from but defaultTargetSatellites. I'll add a section with one entry per source satellite, holding the target satellite's name.

The main difficulty is the key. A satellite name can contain any byte, including "=", "[", spaces or non-ASCII text, and a key like that would break the ini line. Percent-encoding the UTF-8 name keeps only letters, digits, "-", ".", "_", "~" and "%" in the key. It also stays stable and reversible, which a hash or index would not. The value goes through the existing fitsOnOneLine check, as the port does. Reading first looks at the pending m_importTargets map and then falls back to what the file held, so a fresh choice wins before and after it is written. A target equal to the stored one, including an empty target with nothing stored, causes no write. write() then adds each pending entry after the port.

The import commands need to read this when building the dialog's defaults and store the user's choice afterwards. Tests should check a round trip of awkward names, the rejection of a multi-line target, no rewrite for an unchanged choice, and that the other sections are left intact.